The integer and floating-point value getters each carry their own copy of the logic that reads a number from a spin box, a double spin box or a numeric display, including committing any text the user has typed but not yet confirmed. The two copies can drift apart, so the two getters could come to disagree about what a control holds. I want one definition of "the number this control shows", used by both getters. Observable behaviour should stay as it is today, with integers still rounded and non-numeric widgets still rejected by the double getter.

Today get_int, in its KIND_NUMERIC branch, tries three casts. For a QSpinBox it calls interpretText and takes the value. For a QDoubleSpinBox it calls interpretText and rounds with std::lround. For a NumericDisplay it rounds its value. get_double runs the same three casts without rounding and reports ERR_WRONG_KIND through misuse when none of them match. The duplication is the whole problem: if a new numeric widget type is added, or the rule for committing typed text changes, both places have to be edited in step.

I'll put a small helper in an anonymous namespace. It fills a double and returns whether the widget is numeric at all, and it keeps interpretText on both spin box kinds so typed but unconfirmed text is still taken first. get_double then reports misuse exactly when the helper returns false. get_int rounds the double with lround. The other option was to have get_int call get_double, but that would route errors through misuse and the record lookup a second time. It would also blur get_int's current behaviour, where a numeric-kind control whose widget is none of the three types quietly yields 0.

One small difference comes from this. A QSpinBox value used to go straight into the int, and now it passes through double and lround. A spin box value is already an int, so the conversion is exact and the result does not change. get_int needs braces around the case so the local double can be declared. Tests should cover both getters on all three widget types, including a spin box with edited text that has not been committed. They should check that a double spin box value halfway between two integers rounds the way lround does, and that get_double on a check box still returns ERR_WRONG_KIND.